The VHDL type checker reports false ambiguity errors. When an operator has several overloads whose result fits and each operand alone could match more than one of them, it reports an ambiguity even though only one signature lets every operand check cleanly. Fixing this means trying operands against candidate types, and an error found during such a try must never be shown. Today every diagnostic in the statement checks goes straight out, so a try would leak errors. There also needs to be a way to switch type checking off entirely, so the parser's calls into it become no-ops.

Today each statement-level entry point (CheckSequential, CheckConcurrent, CheckSensitivity, CheckCondition, DeclareLoopParameter, CheckRangeBounds, IndexTypeOf, CheckAlias, CheckAssociations) runs whenever it is called. Before each independent expression context it clears `m_memo`: in conditions, selected-assignment choices, case expressions and their choices, procedure calls, loop ranges and aliases. Every error, such as assigning a constant, writing an input port, using `:=` on a signal, a non-subprogram called as a procedure, or a formal that is not declared, is sent straight to `m_diagnostics.ErrorAt`.

The operator fix needs speculative checking. For each signature still fitting after ResolveAmbiguity, I check each operand against that signature's parameter type, count the errors that produces, and keep only the signatures whose operands produce none. That works only if no diagnostic can escape during the try. A single funnel, `Report`, is cleaner than guarding every call site. While a trial is running it only bumps a counter, and otherwise it emits as before. So every direct `ErrorAt` in this file becomes `Report`, not only the ones in the expression code, because a procedure call or target check could probably be reached under a trial too, and one missed site would leak.

Trial results are cached by expression and type so repeated tries stay cheap. That cache belongs to one expression context, just like `m_memo`, so wherever the memo is reset the trials must be reset as well. I replace every `m_memo.Clear()` with one helper that clears both, rather than adding a second line at each site and risking one being forgotten.

For switching checking off, I put an early return on an enabled flag at each public entry point the parser calls. IndexTypeOf has to return something, and nullptr already means "type unknown" to RangeType's consumers. Still, I need to check that every caller of IndexTypeOf copes with null. CheckProcedureCall, CheckCase and CheckLoop are probably reached only through CheckStatement from the guarded entry points, so they need no guard of their own. CheckValue elsewhere gets the same early return as the entry points.

There are some edge cases. If no fitting signature passes its operands, I keep the original set, so the genuine ambiguity or mismatch is still reported. A name that is not declared would otherwise be reported once per trial plus once in the real check. The real check marks it unresolved so later lookups stay quiet, and the mark is skipped while trying so the real check still reports it once. The operator report also needs a condition so it does not fire when there is neither an expected type nor any candidate. The message takes the bare operator spelling, because the message text adds its own quotes. Slices by a subtype name also need recognising.

Tests should pin down several things. An overloaded operator whose operands decide the signature is accepted without an ambiguity error, and a truly ambiguous one is still reported. An undeclared name inside such an operand is reported exactly once. Nothing seen during a trial appears in the output. Every entry point emits nothing when checking is disabled. The operator ambiguity message shows the operator quoted once.